The viewer now treats a selection as a run of memory, lets the user pick how many bytes make a row, and scrolls by whole rows. The fuzz target still drags a pixel rectangle over a picture whose row width follows the window and scale. It no longer matches how the viewer works, so row widths, a picture scrolled after a selection, and scrolling itself go untested. The fuzzer should drive the same path a user takes: drag, scroll, draw the frame and save the selection. It should check what must always hold, so crashes and broken invariants on odd sizes and addresses get caught.

The harness now reads four corners from the input, where a 0xFF byte stands for an unset edge. It fills a pixel rectangle with them and composes the picture at `address`. It inverts that rectangle as the frame, then builds the saved image from the address, scale, colour, width and rectangle. So the selection lives in window pixels, and the bytes a row holds come only from width and scale. Once the viewer keeps the selection as a memory range and lays rows out from a chosen width, that pixel-rectangle path no longer matches the code being fuzzed.

I'll have the input pick one of `g_rowBytesChoices`, with zero meaning automatic, and build a layout from width, height and scale. The drag starts at a point that may lie a little outside the picture (-20 to size+20). It ends at a wild point passed through `ClampDragPoint`, the way the mouse is clamped. Both ends become memory corners, and the selection runs between them. A second address, `moved`, stands for the picture having scrolled after the drag. The picture, the frame and the visible part are all computed against `moved`, so a selection that is partly or wholly off screen gets exercised. Saving goes through the visible part only. When nothing is visible there is no image, and the BMP size check stays as it is.

Scrolling should be fuzzed too. I'll check the scroll info for any address and layout: the position is at least 0, the page at least 1, and the position plus page never passes the range. Then I'll call `ScrollAddress` with any of eight codes and a position from -5 to 70000, which covers out-of-range thumb values. It probably updates `address` in place. After that, if the start point lands on a byte, `AddressShowing` for that byte at that point must give back the same address. That round trip pins the pixel-to-memory mapping.

The edge cases to watch are zero width or height, which `in.Range(0, …)` allows, and a chosen row wider than the window, where columns are cut. Addresses near 0xFFFF and selections that run off either end also matter. The fuzzer should assert that the visible part never has more columns or rows than the layout. The exact layout numbers and the row-keeping scroll steps belong in the unit tests, not here.